FreeCell moves often leave the table looking different from where the cards really are. After a double click sends a card to a foundation, a drag onto another tableau pile, or a drag into a free cell, the window or the back buffer that repaints copy from can be out of step with the piles. A drop shadow can stay on the window, and a card can vanish at the next repaint. A card alone in a free cell can show the wrong thing at its rounded corners. After every kind of move, and after a repaint, the window and the back buffer should both show exactly the current piles.

The dragged or animated cards are put down through fnMoveDragImage. When the image already stands at the target, which is where an animation leaves it, that function returns false at once. fnAnimateCardMove and dropDragImage work around this by calling CopyDragImageToBackBuffer afterwards, using the height of mainWindow.DragTargetRect. That copy updates the back buffer but never repaints the window over the image area. So a shadow drawn with the image stays on screen. The height also comes from the target rect rather than mainWindow.DragHeight, which is probably not always the right height for what is being put down. Each caller has to remember the workaround, and glideBackAndDrop goes through its own helper to do it.

I will fix this inside fnMoveDragImage. When alsoIntoBackBuffer is set and the image has not moved, it copies the image into the back buffer with DragHeight and then repaints the image area from the back buffer, which clears the shadow. Callers then call fnMoveDragImage and nothing more. dropDragImage goes away, and CopyDragImageToBackBuffer moves above fnMoveDragImage so it is defined before use. Patching each caller again would keep the same trap open for the next one. The drag-image tests should check that putting the image down where it stands leaves its pixels in the back buffer and leaves no window pixel in the image-and-shadow area different from the back buffer.

Two other sources of wrong pixels need fixing in the move code. In moveToReserve, a card that ends up alone on its reserve has to show the table at its rounded corners, not the base, so the corners must be restored after the drop. The double-click path needs a look too. The card is still drawn on its pile because no press lifted it. Its picture must leave that pile before the animation draws it moving, and only when some pile takes it. The auto-move tests can pin this down from the recorded calls. There should be no fnRedrawSourcePile when nothing takes the card, and exactly one when something does, placed before the first fnAnimateCardMove or fnMoveDragImage call.

The play test is where the visible outcome should be held. I want a helper that draws the whole table afresh into the back buffer, using fnPaintConfiguredBackground and then fnDrawTable. It keeps that result, puts the original back buffer back, and compares both the old back buffer and the window's front buffer with it pixel by pixel. The window shows the table shifted by mainWindow.ScrollBarPosition, so row y of the window is compared with row y plus scroll of the fresh drawing, over the smaller width and height. It reports how many pixels differ and where the first one is.

Klondike's stock and waste draw thickness edges and rounded corners that a fresh draw may not reproduce exactly. For those, the helper takes a list of places and skips a frame around each, from 15 pixels outside to 3 inside. The stock-click test passes the stock and waste card rectangles.

The new FreeCell test needs a deal with an ace on top and also a legal tableau-to-tableau move. So the deal search takes an extra condition. A small search over the eight piles finds a non-ace top card that fnCanDropOnPile lets onto another "Fila" pile. Aces are skipped because they go home first. Autoplay is switched off first so the ace stays put. The test then checks the table after the deal, after double-clicking the ace home, after dragging the found card onto its target pile, after dragging some top card into the free cell at index 1, and after an explicit repaint. It asserts the pile contents after each move, before its pixel check, so a failed move is not mistaken for a drawing fault.